The user colour file is read and written through the generic text-file helpers, so it does not behave like the other settings files. Other settings files are moving to a shared way of handling settings. The colour file should follow the same rules for reading, writing and failure.

Today ColourTable::init loads the user colour through readTextFile, splits the text with readDelimitedFields, and falls back to kDefaultUserColourText when the first field is not a colour. saveUserColour writes a single line through writeTextLines. The history, print-info, diffusion-preset and symbol files are being switched to readSettingsLines and writeSettingsLines. Leaving this one file on the old calls would give it different behaviour for missing, unreadable or refused paths. The text-file module now writes through a descriptor that keeps the first failure, so a full disk can be reported at the end.

I keep the existing parsing. readSettingsLines returns lines, so I join them with '\n' and pass the result to readDelimitedFields unchanged. A failed read still leaves the default text in place. A test should check three cases: a valid saved colour is read back, a missing or junk file gives the default, and saving followed by reading round-trips the colour.